The code's formatting does not follow the project's agreed style. Class braces sit on the same line, constructor initialiser lists share the declaration line, and wrapped expressions put binary operators at the start of continuation lines. Reformat it to match the agreed style so that diffs stay free of formatting noise. Behaviour must stay exactly the same.

The SqliteQuery source departs from the project's agreed style. The constructor puts its `: database_(database)` initialiser on the signature line. In the string overload of `bindParameter`, the `index > 0 && sqlite3_bind_text64(...) == SQLITE_OK` expression is wrapped with `&&` and `==` leading the continuation lines. The sibling files show the same pattern of leading operators and same-line class braces. I am applying one consistent rule set throughout, probably by running the formatter, rather than hand-editing a single file. Under that rule set the initialiser goes on its own indented line and a wrapped expression keeps its operator at the end of the line, with arguments aligned under the open parenthesis.

Nothing semantic changes. The `sqlite3_bind_text64` arguments stay the same, including `destructorFor(mode)` and `SQLITE_UTF8`, and so does the comparison against `SQLITE_OK`. I check that wrapping does not alter how `&&` and `==` group. The existing tests are the check here: they should pass unchanged, and no new test is needed.